The noise reduction network's band convolution layers still compute their per-position products with Eigen's general matrix multiply. Meanwhile the dense and GRU layers now go through our own vector-matrix product, which has an AVX2 path and a portable fallback. The band layers should use that same product for every kernel tap and position. Two things are at stake. The work that runs on every audio frame should use the tuned kernel with runtime dispatch, and all layers should share one accumulation order, so results don't depend on which layer type or which Eigen code path handled them.

Today bandLayer fills the output with the bias replicated across all `outputs` rows. It then adds Eigen products of input row blocks times each kernel. For a single-kernel layer that is padded rows 1 onward. For equal input and output position counts it is three taps at row offsets 2, 1 and 0. For the strided case it is offsets 3, 2 and 1, taking every other row through a Map with an outer stride of twice the channel count. Eigen chooses its own blocking and summation order, which differs from what the shared vector-matrix kernel does for the dense and GRU layers.

The kernel already takes a row-major inputs-by-outputs weight matrix, so each band kernel K_j can be passed straight through as `kernels[j].data()` with `inputChannels` and `outputChannels`. Calling the single-vector accumulate once per position from this loop would work. Instead I'm giving MatrixVector a rows form, Y += X W over `rows` pairs, with the x and y strides as ptrdiff_t. The band layer then makes one call per tap, and the AVX2 build can later keep weights hot across rows. For now that form loops accumulateOne per row, and the portable version loops accumulatePortable. The x pointer starts at padded row `first` times the input channel count, and its stride is `step` times that count. The y pointer and stride come from output.data() and output.outerStride(), so a block or map output with an outer stride still works. The bias goes in row by row, since the kernel only accumulates. With the rows form in place, the PositionRows alias is no longer needed.

Edge cases: the input PositionMatrix must stay row-major and contiguous, with a row width equal to inputChannels, or the pointer arithmetic is wrong. That is probably true but needs a look. Output rows must be contiguous in their columns. Tests should compare each of the three branches against a naive reference, including the stride-2 case and a strided output, on both the portable and AVX2 paths.